The offset-metadata commands are slow on large streams because every NAL unit gets a full payload parse, with emulation-prevention bytes removed, even though only SEI units matter to them. They should handle long streams quickly without changing which units they report or how SEI parse errors surface.

Right now `COffsetMetadata::Parse` views every unit through `m_reader`, strips emulation prevention and runs `m_parser.ParseNalPayload`. A failure is reported as `kSeiParseFailed` only when the header says type 6. For all other units, the commands only use the type. The parser's parameter sets and picture count, built from those units, are not used here, though I want to confirm that for each caller. So I can read the type straight from the start-code-prefixed bytes and return early. The NAL header byte is at offset 3 when `m_unit[2] == 1` and at 4 otherwise. A unit too short to hold that byte counts as type 0. I mask the byte with 0x1F.

Callers still read `m_parser.m_nalHeader.nal_unit_type`, so I set it by hand on the early return. Only the type is set this way, and other header fields keep stale values for skipped units. For SEI units the type is known to be 6 before parsing, so the extra check on the error path goes away. Tests should cover three things: SEI units are still found behind both 3- and 4-byte start codes; a broken SEI still returns `kSeiParseFailed`; and malformed or truncated non-SEI units pass without errors.